Programs we start inherit the caller's whole environment. If the user has set ffmpeg's colour-forcing variables or FFREPORT, the captured log gets colour codes around its level tags, or extra report lines, and a report file appears in the current folder. The log we read back must not depend on the user's environment.

Right now the starter documented in this header passes the caller's environment through unchanged: the child calls execvp, so it inherits environ. ffmpeg honours AV_LOG_FORCE_COLOR and AV_LOG_FORCE_256COLOR even when its output is not a terminal. With those set, escape codes wrap the context, the level tag and the text, and the reset code lands at the start of the next line, so the parser that reads lines by their level tags gets confused. FFREPORT makes ffmpeg write a report file into the current folder and adds lines of its own to the log.

I'll build a filtered copy of environ before the fork, because the child may only make async-signal-safe calls and cannot allocate. The copy drops those three variables, whether they appear with or without "=", and appends AV_LOG_FORCE_NOCOLOR=1, which overrides AV_LOG_FORCE_COLOR. The child then runs the program with execvpe, so a bare name is still found through the caller's PATH. I considered unsetenv in the parent, but that would change the caller's own environment. TERM and everything else still pass through unchanged. The header comment needs to say all this. The parser tests should also cover a log captured in colour, to show what these codes break.